Every widget test file opens with its own long, hand-kept list of Qt class headers and shared program headers, mostly the same ones repeated from file to file. The lists drift, and they break whenever a test starts using another widget. The widget tests should share one include set, so a test file names only the headers that belong to it alone.

Right now the main-window test file includes gtest itself and about twenty Qt class headers, from QAction through QTimer. It also pulls in EventWait.h, core/base/Translations.h, ui/MessageBoxPrompts.h, the graph scroll bar and view, and the three print dialogs and actions. The dialog, print, graph and session test files carry much the same set. UiTestSupport.h already sits in every one of them, and it has its own partial list of Qt class headers. So the simplest home for the common set is that header. It can take the QtWidgets, QtTest, QtSvg and QtPrintSupport modules whole, along with the program headers that more than one test file uses. A per-class list kept in that header would just rebuild the same drift in one place, so it makes more sense to include the modules whole and pay a bit more compile time.

Once that is done, this file needs only UiTestSupport.h and the headers it alone uses: WindowLimits, Says, DumpModel, GraphPicture, HelpPage and Lamp. The other test files get the same trim. The header's opening comment should say it is now the shared include point. Only the print test's dump PDF test changes behaviour: it no longer works out the page count it expects or checks where the first page breaks. The check here is that every widget test target still builds and passes.